The server's command line acts before it has been fully read. With a mistyped tool mode such as "http_requst -u <url>", the -u is taken as "remove the service" and acted on. A stray word like a second folder after -i is silently ignored. "-u -v" removes the service and then prints the usage, while "-v -u" only prints it. What is wanted: read the whole command line first. A word that is neither an option nor a tool mode should end the run with the usage, exit 2 and a message naming the word. -v or -? anywhere should print the usage and nothing else. In none of these cases should the service be touched.

Right now read_options calls take_option for each getopt result and returns as soon as take_option gives anything other than kRunGoesOn. The default branch covers three cases. A misused -i/-u goes to refuse_service_options. A letter getopt rejected prints the usage and returns 2. A valid -? (and -v, which probably lands in the same branch) first runs any service action already collected, then prints the usage. The result depends on argument order: "-u -v" removes the unit and "-v -u" does not. Once getopt returns -1, the leftover words past optind are never checked, so "-b dir -c other.conf stray -l log" runs as if "stray" were not there.

The real harm comes from getopt permuting arguments. A mistyped mode like "http_requst -u http://…" or "HTTP_REQUEST" is not recognised as a tool mode, so the line reaches the server's option reader. There -u is read as the service-removal flag. The user meant the HTTP client's -u, and instead the service is removed. Any word that is not an option is a sign that the user meant something we cannot guess, so the run should act on nothing.

My plan is to make take_option purely record what it sees and return nothing. Its default branch sets option_rejected or usage_asked in runOptions. All decisions move to read_options, after the loop. First, a rejected option prints the usage and returns 2, since getopt has already named the letter. Next, if optind < argc, print "'word' is neither an option nor a tool mode", then the usage, and return 2. After that comes service_misused, with its existing message, the usage, and 2. Last, usage_asked returns show_usage(). show_usage keeps the old check that stdout was really written: 0 if it was, 1 with the strerror message if not.

I considered keeping the early return and only adding the leftover-word check at the end. That would still let "-u -v" remove the unit before the usage appears, so the decisions have to wait for the full scan. Because misuse is now decided inside read_options, the separate service_misused check in server_main becomes redundant and goes away. refuse_service_options goes too, since its text moves into read_options.

Edge cases follow from this order:
- "-u /opt/x" and "-i other /other" leave a word past optind, so they exit 2 and the unit stays as it is.
- "-u -d unarchive" does the same.
- "-u -v", "-u -?", "-i other -v" and "-v -u" all print the usage and exit 0 without touching the service.
- A rejected letter takes precedence over a stray word.

A stray word is reported ahead of misuse, so its message names the actual word.

Tests need to change to match. In the option-text table, the case that carried "stray" has to drop it. The unknown-mode cases in the tool-mode test should expect 2 and the usage banner instead of 255. The exit-code table loses its "install/remove, then the usage" rows, because those no longer act.

A new test should install the unit first, then run each of the cases above. It should check the exit code, that the banner appears, that neither "Installing Service..." nor "Removing Service..." is printed, that stderr holds the "is neither" message or is empty, and that the unit file and the recorded systemctl calls are unchanged.